Printing a mechanic's work sheet quietly prints only the selected rows whenever more than one row happens to be selected. The sheet gives no sign of this, so a mechanic can take a partial sheet for the whole list and miss jobs. The whole list should print unless the user explicitly asks for only the selected jobs. When they do, the sheet's heading should say so on every page and give a count, for example "Selected jobs only: 3 of 8". A selection that doesn't actually narrow the list should print as the whole list.

Today PrintList calls RowsToPrint. That function decides on its own that a selection of more than one row (SelectedRows() > 1) means "print only these". Finished rows (button-text background) and rows without a job number are always left out. The caller has no say, and WriteHeader only writes the caption and the date. Nothing on the printed page tells the mechanic that jobs are missing. The fix is to make the choice explicit: PrintList gets a new parameter with a default that prints the whole list. Existing callers then stop filtering silently without any edits. The print UI probably needs a menu entry that asks for the selected jobs by name, and that still needs a look.

I want one place that counts printable rows, i.e. unfinished rows with a job number. It reports how many are selected and how many make up the whole list. The selected count is zeroed when fewer than two rows are selected or when the selection covers every printable job, and then PrintList falls back to the whole list. That rule belongs next to the counting so the UI can use it too, for example to enable the menu entry or to label it. A small Printable helper, shared by the counting and by the row filter, keeps the two from drifting apart. The heading text is built from the count. SheetPageSetup carries it as `selection` so callers can see what was printed.

In the 80-column layout the heading goes in the middle cell of the fixed row. In the 40-column layout it becomes a second heading row, so heading_rows must grow to 2 for a selected sheet, because those rows repeat on every page. The tests should cover three things. First, two of four rows selected. Second, a finished row selected beside one or two others: beside one, only one printable job is selected, yet the count is still 1 of 4 because SelectedRows() counts the finished row too. Third, every row selected, one row selected and none selected. For each case they should check both widths, confirm the plain sheet has no heading, and check the existing selection test with the explicit request.